Every evaluation rebuilds the left and right bound texts of the chosen weight class, although they never change. The marker position is then worked out by parsing those same texts back into numbers. That is repeated, wasted work on every call. The texts and the marker position should come out exactly as they do today, with the per-call formatting and re-parsing gone.

Today `evaluate` picks the class with `selectClass`, calls `boundText` on `chosen.leftBound` and `chosen.rightBound`, and stores the results in `leftBoundText` and `rightBoundText`. It then hands those strings to `placeMarker`, which parses them back, checks the distance and maps `indice` onto the `scalaInizio`–`scalaFine` span. Each class's texts are fixed, so I will write them once into a function-local static table covering `firstClass` to `lastClass`, indexed by class number minus one. That assumes `firstClass` is 1, which I still need to check. I will also give `placeMarker` an overload that takes the bounds as doubles. The text overload then parses and forwards to it, so other callers keep the same checks. Caching the strings alone would still leave the parsing on every call, which is why I am doing both.

The numeric path still rejects equal or non-finite distances with `outOfRange`. What it no longer hits is `notANumber`, which only makes sense if every `boundText` reads back as the bound it was written from. I believe that holds, but it should be tested rather than assumed. For every class, a test should check that the texts match `boundText` of the bounds, and that the marker matches what the text overload gives for a range of indices.